When a data bin file holds a message longer than the store's message column, the intake should not lose the rest of that call or the calls after it. The oversized message should be refused with a single error entry in the audit log that names the message. The call, its order and items, and any later calls should still be stored, and the file consumed as usual.

The intake reads calls from the data bin file and saves each call's orders, items and messages to the store. A message record ("M" followed by its text) can be longer than the store's column, and the store refuses it. I still need to look at how that refusal travels today. Probably it goes up as a failure of the whole group, like the case where a group cannot be committed and is reported and taken again. That would drop or retry the call and the ones after it over a single bad field. The better behaviour is to treat the message on its own: write one error entry and keep going. The order saved before the message, its item, and the next call should all stay. Retrying would not help, since the same text fails every time.

The test builds a file from the usual header, call 9 with one item plus a 300-character message, and call 10 with one item. After a run it should pin down several things. Both calls are stored. Call 9 is complete with one order and that order's single item. There is exactly one "E" audit entry and it mentions "Message". The data bin file is gone afterwards.